Every form that needs the magnetic variance at a point repeats the same two steps: convert the clock reading to a date stamp, then query the IGRF-14 field model. That conversion also lives in the shared position-display header alongside unrelated waypoint-name helpers. I want one place that answers "variance here, now", so callers and tests stop depending on the field model directly.

Today MainForm::ShowBase and TaskForm::SetDeclinationsAt both call Igrf14Variance(DateStampFrom(Now()), p). The form tests for Forward3D, Inverse3D, BackPolarPlot and TaskForm rebuild their expected value the same way. So each of them includes magnetic/Igrf14.h and relies on DateStampFrom, which PositionDisplay.h declares next to NameText, NameBytes, FillWaypointList and FindListEntry. Because of that, the header pulls in QDateTime, Utm, MagneticModel and WaypointTable. I'm adding a small forms/MagneticVariance header with MagneticVarianceAt(clock, point), which returns degrees like Igrf14Variance does, so callers keep multiplying by kDegToRad. DateStampFrom moves with it. The waypoint-name helpers move to forms/WaypointList. PositionDisplay then keeps only the display functions, and its .cpp includes geodesy/Utm.h itself.

The callers that used the name helpers now have to include WaypointList.h, and MainForm and TaskForm are among them. Other users of PositionDisplay probably need a look too. The tests should keep checking exact equality against the new function, so the form and the expectation go through one conversion path and can't drift apart.